Settings files whose lines end in a lone carriage return, as some editors and older tools save them, are not read or rewritten correctly: the window position and the winnable-games option are not picked up from them. Such a file should read just as an editor shows it. When saving, the program should keep the file's own line-end style throughout, including in any sections it has to add.

The parser and updater already handle CRLF files: they keep foreign lines, rewrite only the keys they own, and append missing sections in CRLF after a blank line. A file that uses bare CR is probably split only at LF today. It then reads as one long line, so nothing is found, and an update appends sections in the wrong style. I want a lone CR to end a line everywhere, just as an editor treats it. I will detect the line end once, from the first line end in the file, and use it for every line I write. Normalising each line's own ending separately would be the other route, but it gives mixed output whenever a file mixes styles.

Edge cases to pin down in the settings test:
- A CR-only file must parse to 1800|1350|on.
- Updating a CR-only file must rewrite the values in place and keep CR everywhere.
- A file that starts with CRLF but ends with a bare CR must treat that last CR as a line end. The rewritten Top line and the appended Options section must both use CRLF, separated by a blank line.
- A file holding only "\r" is a single empty line. It must be kept, and both sections must be appended with CR.

The existing round-trip checks from an empty file must keep passing.